When the comparison's changes CSV is opened in a spreadsheet, a value beginning with "=", "@", a tab, a CR, or a sign that is not a plain number is read as a formula. The changes export should guard such values so they open as text, like the scan CSVs. Scripts still need an option to get the exact values.

Today appendChangeRow writes each of the six fields (type name, designation, kind name, parameter, old value, new value) through output::appendCsvField, which only quotes and doubles quotes. Old and new values come from the scanned data, so a parameter value like "-A1" or "=1+1" goes out verbatim and a spreadsheet evaluates it. The shared field writer in the output layer is gaining a CsvValues mode, Guarded or Raw, and defaults to Guarded. So this file would be guarded even without any edit. Even so, I want the choice to be explicit, so the changes-files settings can carry a csvValues member that reaches writeChangesCsv. I thread it through writeChangesCsv and appendChangeRow rather than re-implementing the check here, and the rows stay consistent with the scan CSVs.

Because the signatures now take output::CsvValues, this file needs that type declared. I drop the include here and rely on the changes_csv header to pull in csv_output.h, and that header still needs a look. Every caller of writeChangesCsv has to pass the setting. The header line is written as is. A test should cover a change whose old value starts a formula: in Guarded mode it comes out with an apostrophe, inside the quotes when it also has a comma, and in Raw mode it comes out unchanged.